The reception benchmark always measures SQLite, and it adds PostgreSQL whenever VEXA_PG is set. There is no way to time one backend on its own, so anyone working on the PostgreSQL path has to sit through the SQLite runs too, and the two runs share one process's peak memory figure. The benchmark should be able to measure a single chosen backend, selected with VEXA_BENCH_MOTOR=sqlite or VEXA_BENCH_MOTOR=postgresql.

Today main builds the backend list as SQLite every time, plus PostgreSQL when VEXA_PG is non-empty. The header usage comment mentions only the sizes. Reception now goes through batches, and the voucher lookup uses the numeric columns, so I expect to benchmark the backends separately. The reported rss_mb is the process's peak so far. If PostgreSQL runs after SQLite in the same process, its figure carries SQLite's peak. Running one backend per process gives each backend its own number. I'll read a VEXA_BENCH_MOTOR variable. When it is empty, the behaviour stays as it is now. When it is "sqlite", only SQLite runs. When it is "postgresql", only PostgreSQL runs, and VEXA_PG still has to be set because it gates the connection.

I won't add a command-line flag, because the arguments are already taken as sizes through atoi. There is one edge to keep in mind. An unrecognised value, or "postgresql" without VEXA_PG, leaves the list empty and the benchmark prints nothing. That's acceptable for a developer tool. The usage comment needs updating to mention the variable. There isn't a real test to write here. A manual check of each setting is enough.